Printing a long table report today builds the whole document in memory before anything is handed on: every page, with all its items, is kept until the last detail has been placed. For reports with many rows this means memory grows with the report's length. Long reports should hold only about one page at a time, with each finished page passed on before the next is begun. The rows should be produced as they are needed. Page headers, footers, running totals and "{pages}" must still come out as before.

Right now ReportLayout::layout() appends a new LaidOutPage at every page break and keeps a list of PageTotals for every page. Footers and page numbers are filled in only after all pages exist, because "{pages}" needs the final count. The detail bands are also all stored up front through addDetail, so the row data lives in memory too.

I want a layOutPages entry that takes a callback and hands each page over as soon as it is finished. The callback can stop the run early by returning false, and the function returns how many pages it made. Because "{pages}" needs the count before page one is finished, I will first run a pass that only works out breaks and places nothing, and I will do this only when some band text actually asks for "{pages}". A pass helper with a keep flag covers both runs. So that details need not be stored, a detailFeed callback produces them in order into a sink, anew on every pass. Since the summary depends on sums over those rows, summaryAfterDetails builds it after the feed has run. layout() stays for short documents and just collects every page. I am not rebuilding the document two ways, because one pass routine keeps the breaks of both passes identical.

TablePrinter has to change to match. It should set detailFeed and summaryAfterDetails instead of building everything, and it needs row blocks, so cellText and the group-end captions take a block row plus its position in the report. The tests should check that running totals per page still match the printed amounts. They should also use a watching PageSource to confirm that the number of live items at the peak stays near one page's worth, and that the page count is right when "{pages}" is used.